A control that touches its own element values in its constructor ends up with two sets of them once markup creates it. This happens when the control subscribes to its pointer events or sets a column there. Markup's values, such as Xaml.row, land in one set, and the constructor's settings and subscriptions land in the other. Qt's leftover data also shows up as a leak at exit. Markup and code should share one set of element values.

Right now `Attached` asks `qmlAttachedPropertiesObject` with `create` passed straight through. So when code asks first, from a control's constructor, Qt builds its declarative data for the element and fills its table through `Element::qmlAttachedProperties`. The control's constructor runs before markup finishes building the object. Markup then replaces that declarative data with its own, which has an empty table. When it sees `Xaml.row` it calls `qmlAttachedProperties` again and gets a second `ElementAttached`. The first one keeps the column and the event subscription, and Qt's original data is stranded. The cause is code filling Qt's table at all.

My fix is that code never creates through Qt. `Attached` first asks Qt without creating. If that finds nothing, it looks for a direct `ElementAttached` child of the element. Only if `create` is set does it make a new child, parented to the element. `qmlAttachedProperties` also returns an existing direct child before making a new one, so markup adopts what the constructor made. The child lookup has to be direct-only, so a nested element's values are never picked up. The test should register a control that calls `Element::Events` and `SetColumn(2)` in its constructor, with markup setting row 1. It should check for exactly one direct `ElementAttached` child, row 1, column 2, and that `FindEvents` returns the same object as `Events`.